Runtime archive extraction mishandles hard links whose target has a non-ASCII name. On Windows, hard-link and symlink targets are read through the narrow name forms, which fail outside the ANSI code page. Entry pathnames already avoid this. Links should resolve to their Cyrillic or other non-ASCII targets the same way ordinary entry names do.

Today `entryName` prefers `archive_entry_pathname_w` on Windows and converts it with `platform::pathToUtf8`, because the narrow forms fail outside the ANSI code page. Link targets skip that path. `checkSymlink` and `redirectHardlink` call `textOrEmpty` on the utf8 and local forms directly. The entry check only tests whether `archive_entry_hardlink` returns a non-null narrow pointer. A hard link to a Cyrillic-named file can therefore end up with an empty or failed target name. I want one reader that takes the wide, utf8 and local accessors for a given name: pathname, symlink or hardlink. `entryName` becomes a thin wrapper over it. The "is this a hard link" check then becomes "the hardlink text is non-empty", consistent with how the target is actually read. A separate copy per link type would only repeat the same `#ifdef`.

The existing extraction test already builds a tar with a hard link `jdk/lib/copy`. I point that link at the non-ASCII file `jdk/Файл.txt` instead of `jdk/release`. The expected concatenation for non-zip archives then ends in "привет" rather than "second". A wrongly decoded target would show up there.